The parse benchmark's tree_bytes_per_input_byte figure is inflated by one-time costs. The first parse in a process builds things the parser keeps for later parses, such as its keyword index and encoding tables. That memory is counted as if it belonged to the tree. I want the benchmark to report how much memory the tree itself takes per input byte, separate from what the parser caches. This matters so that tree-size changes can be judged on their own.

Today each iteration of Parse samples HeapInUse before the parse and again after it while the tree is still alive. It keeps the largest difference in a static map keyed by the input, and reports that maximum as tree_bytes_per_input_byte. The largest figure almost always comes from the first parse in the process. That run also pays for whatever the parser builds lazily and keeps, probably a keyword index and encoding tables. A pool that holds freed memory shows up there too. So the number mixes the tree with one-time parser state.

I plan two steps. First, before the timed loop, I parse a tiny inline MIF document and throw its tree away. The document uses a String with an escaped non-ASCII character and a Char element, so the keyword and encoding paths probably get touched. It runs before the loop, so it costs nothing in timing. I am not certain it touches every cache, so that needs a look. Second, inside the paused section, I take a second measure: the heap in use with the tree, minus the heap in use after root.reset(). That is what freeing the tree actually gives back. Caches the parser keeps are not freed by that reset, so they drop out. Memory a pool keeps also does not come back, which makes this figure a lower bound. I note that in a comment.

I report freedBytes from the last iteration as freed_bytes_per_input_byte, next to the existing counter, instead of replacing it. The maximum still shows the first-parse picture, which is useful when one benchmark runs alone. A check should confirm that the freed figure stays stable across runs and stays at or below the tree figure.